The shell tests no longer match how the shell should behave. Key taps in the tests need to stand for a real player: each press and release happening on a later turn of the main loop than the one before. Switching on the scene's lights at start-up should also belong to the world, not the shell, so that lighting is set up in one place.

Today the fixture's tap helper sends onKeyDown and onKeyUp back to back, with nothing marking the passage of a loop turn. If the shell starts telling keys apart by loop turn, for example to merge or ignore a press and release that land in the same turn, then consecutive taps in a test would look like one burst rather than separate player actions. So tap should first call noteLoopTurn, which probably advances the loop counter, and then press and release. I add a short comment saying what a tap models. I still need to check that tests which depend on two taps inside one turn do not exist, or that they call onKeyDown and onKeyUp directly.

The start-up test now checks glIsEnabled for GL_LIGHT0 and GL_LIGHT1 along with lighting, depth test and culling. Once the world owns its lights, the shell should only ask for them. The test should then keep checking GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE, and require that world.commands equals exactly one "switchOnLights". That exact match also catches any stray or repeated world command during start-up.